The panner module has nothing that describes it to the rest of the synth. It has no name, description, port counts, allowed levels, parameters or routable inputs, and no factory hook. Other modules are gaining such descriptions. The panner needs one so it can be found, documented, routed and created the same way as those modules.

Today the panner file only renders: it holds the render loop, which clears restartRamps at the end, but it exposes no metadata. The crossfader, stereo width, shelving EQ, waveshaper, delay, gain mixer and filter modules are all getting a constinit ModuleDescriptor. The panner has to follow, or any lookup that walks the descriptors will skip it. I'll add PannerModule::descriptor with one output, one input, one parameter input and inputsReleasedFirst true, like stereoWidth. It allows voice and instrument audio levels and is created through createWithOwner<PannerModule>, which probably also needs a declaration in the header.

The parameter table has two entries. One is "position", documented as 0 left, 0.5 centre, 1 right. The other is "panLaw", which reuses panLawUnit and panLawWords the way the crossfader's fadeLaw does. I'll index them with the class's positionParameter and lawParameter, not literal numbers, and only position is routable, at positionInput + 1. The off-by-one between the input index and the route number is easy to get wrong. A test should check that "position" resolves to the right input, that panLaw accepts its words, and that the name "panner" is unique among descriptors.